The seed corpus for the process fuzzer still encodes the old store model. In that model a refused insert keeps refusing until a separate "store comes back" bit ends it when a new round starts. The store byte now means that one planned save gives up once per input and then the store takes everything again. The seeds need to follow that meaning, so that they still drive the refused-then-stored path they are named for.

The seed writer mirrors the store bits of fuzz_process.cpp. It keeps kStoreComesBack at 0x20 next to kRefuse at 0xC0, and the "round-refused-then-stored" seed sets kRefuse | 0x04 | kStoreComesBack so that the store recovers on the next round. The fuzzer now reads bits 0-5 of the store byte as the refusal plan and passes store & 0x3F to PlanRefusals. There is no EndRefusals any more, and no storeComesBack flag. If I keep 0x20 in that seed, it becomes a second planned refusal, at the event after the fifth stored one, which is not what the name promises. Under the new rule a single save gives up and later saves succeed anyway, so the comeback is automatic.

So I drop kStoreComesBack and set only kRefuse | 0x04 in that seed. With bit 2 set, the save of the event after the second stored one gives up, and the reread batch then stores. I also rewrite the comment on "events-refused" to say that the next round reads the same batch again, with its first two records already stored, and that the store takes them. The other seeds that use kRefuse (0x04, 0x01) keep their bits. A regenerated corpus should show the round seed reaching a stored, acknowledged batch after the refusal. CheckDevice now also bounds the records remembered of a withheld batch.